Encoder functions such as the Code 128, Australia Post and Postbar CPC encoders need a whole barcode component just so they can report a failure through its error object. Some refusals skip that object entirely. The Australia Post customer-info refusal is one: it throws with the right text but leaves the component's error code at erOK. The thrown exception also carries only text and no error code. I want every engine exception to carry its error code. I want encoders callable on their own. Any failure raised while a component encodes should land in that component's error object with its code and its message.

Right now TksBarcodeError::Execute throws a ksBarcodeException built from ExceptionString() and the help index, and nothing else. A catcher sees the message but not the code. ExceptionString is a member. It picks the message from kBarcodeErrors by FCode and fills the placeholders from FIdx, FErrorChar (with NUL characters erased), FPar1 and FPar2, in an order that depends on the code. That formatting only works when an error object exists. So encoders take a TksBarcodeComponent& just to call bc.ErrorInfo().Execute(...). Where an encoder throws a plain exception instead, as the Australia Post refusal does, the error object is never filled and its code stays erOK.

The cause has two halves: the exception type has no code, and the message formatting is tied to the error object. I'll give Exception an optional code (erOK by default, so EAbort and other non-engine exceptions are unchanged) and make ksBarcodeException always require one. Execute then passes FCode along. I'll move the switch out of ExceptionString into a free ErrorMessage(code, idx, text, par1, par2). An encoder-side exception can then build the same text the error object would show, without any object. ExceptionString calls ErrorMessage with its fields, so the message table stays in one place.

The code itself suggests another route: keep passing the component and just fix the Australia Post path to go through ErrorInfo(). That keeps encoders dependent on a component, even for tests and for callers that only want a pattern. Instead, encoders throw their own error type carrying the code plus either idx/text or a message of their own. The component's dispatch hands it to a new TksBarcodeError::Raise. When the failure has its own message, Raise goes to ExecuteMessage. Otherwise it goes to Execute(code, idx, text). Both are noreturn, so the own-message branch never reaches the second call. For an own message the error object needs somewhere to hold it, so I'll add FMessage. ExceptionString returns it when it is non-empty. I'll also add Record, which stores code and message from any Exception without throwing, for places that catch rather than rethrow.

The main edge case is a stale FMessage. Once a custom message has been stored, a later Execute(code, p1, p2) must not keep showing it. So Init and every Execute variant that takes arguments, including ExecuteStr and the TksErrRecord one, clear FMessage before throwing. Another detail: an encoder error without its own message is formatted with par1 and par2 both at 1. That only matters for the range codes, which encoders probably don't raise with idx/text. I should check whether any do. The NUL filtering moves into ErrorMessage, so encoder-side text gets the same treatment.

Beyond this file, the header needs the new constructors, the encoder error class, the ErrorMessage declaration and the new members. Every encoder signature drops the component and returns its result (pattern, and caption for Australia Post) instead of writing through out-parameters. The component's dispatch has to catch the encoder error and call Raise. Every direct construction of ksBarcodeException elsewhere has to pass a code now, and I still need to find those.

Tests should check several things. Calling an encoder alone throws the encoder error with the expected code, position and character. For Code 128 that means erCharOutOfSet at the reported index. The Australia Post refusals carry erErrorInBarCode and their text. Through the component, the same refusal now leaves ErrorInfo().Code() at erErrorInBarCode, and ExceptionString() returns "Invalid Customer code/info, see documentation". Tests of captions and patterns should work on the returned values, with no component.